Script-facing code turns Lua numbers into integers with one-off casts, each written its own way. The achievement event binding is one of them. Every such float-to-integer step should go through one shared, checked conversion so that none can hit undefined behaviour and all truncate alike.

SendEvent takes the event kind as a double from Lua. It returns early unless the manager exists and kind lies strictly between -1.0 and kGameEventKindCount. A NaN fails both comparisons, so it is rejected too. It then calls std::trunc and casts the result to std::uint32_t. The guard makes that cast well-defined: a value like -0.5 truncates to zero, and anything just under the count lands on count minus one. So the behaviour is correct, but it is a hand-rolled pattern. Other call sites, such as the fx emitter, item frames and spline steps, are moving to the shared truncating helper, and this one should read the same way.

I keep the range guard as it is, because it carries the actual meaning here: which event kinds are valid. I only swap the trunc-and-cast for VK50::TruncateToInteger<std::uint32_t>. After that, <cmath> is no longer used and can go, and the helper's header replaces it. A test should pin that 0.9 and -0.5 map to kind 0, that a value just below the count maps to the last kind, and that NaN, infinity, -1 and the count itself send nothing.